When loading fails to open the communication port, the serial-port setup dialog is supposed to follow the "Please check communication port!" message modally, and loading should wait until the dialog closes. Today nothing appears. The dialog needs to show modally so the user can fix the port before loading continues.

The port-failure path in the monitor module calls ShowPortSetupModal, but that function is an empty placeholder. Its comment says the frmPortSetup dialog takes the call over once it exists, so after the message box loading just carries on. Now that frmPortSetup exists, the function should fetch it and show it with forms::vbModal. Two states need handling. If the dialog is already shown modally, the function returns, because a second modal show would nest. If the user has it open modeless from the main window's menu, the function hides it and shows it again modally, so the user's choices in the dialog are kept rather than reloaded.

The existing frmComm test scripts the message box and then calls frmComm::get(). With a real modal loop in that path, the test would block. So the test needs a zero-delay timer that unloads frmPortSetup, standing in for the user cancelling. The test should still verify that the responder finished and that gPort.SerialPort comes back as a blank.